When the proxy setting cannot be used, for example a port typed with a letter O instead of a zero, the forum title dialog still walks through every selected code without fetching anything. It then likely finishes as if the run had worked, possibly overwriting the templates from the last good run, and the proxy error is pushed aside by the progress messages. The run should stop at once and keep the proxy reason visible in the open dialog. It should leave the previous files untouched, release the line if asked to, and work normally once the setting is fixed.

Today `Button1Click` connects if needed, calls `SetBusy(true)`, and only then computes `proxyOk = ProxyReady()`. In the loop over the selected codes it sets a "processing" status for each one and simply `continue`s when the proxy is bad. So nothing is fetched, but the per-code status lines overwrite whatever reason the proxy check reported. The code after the loop probably still writes the result and template files and closes the dialog, which would replace the last good templates with empty output. That is worse than doing nothing.

I want the proxy check to act like the failed-connection case just above it: an early return. I'll call `ProxyReady()` right after `ConnectIfNeeded()` and before `SetBusy(true)`, so the button is never disabled and needs no restoring, and the status keeps the reason. I'm assuming `ProxyReady` sets that message itself; I should confirm it does. The connection may already be up at that point. So when `CheckBox1` is enabled and checked, meaning hang up afterwards, I'll call `HangUpRasConnection()` before returning, mirroring what the normal end of a run does. The per-code `continue` then has no purpose and goes away.

The test should use a proxy port with a letter in it and a template file holding old content. It checks that the dialog is still shown and that the status reads the port-number message. It checks that no NIFTY fetch and no HTTP request happened, that no result file exists, and that the template is unchanged. It also checks for exactly one hang-up and that `Button1` is enabled. Then it clears the proxy, clicks again in the same dialog, and expects one fetch, the right result contents, and the dialog hidden.